When a host calls process() with bus 0 channel counts other than the ones the component was set up for, the block is still written correctly: the set-up's channels are processed and any extra outputs are silenced. But the component answers kResultOk, so the host never learns its layout was wrong. Such blocks should still be written the same way but answered with kResultFalse. Separately, the controller side has no way to ask the audio side how far it has got: how many blocks it has processed, how many times it has been activated, and whether it is active now.

Today process() applies the parameter changes. When there are samples, outputs and an output array, it runs the sub-blocks, finishes the outputs, reports meters, publishes values and returns kResultOk without condition. The channel-count mismatch is already tolerated inside runSubBlocks, so the audio is right. Only the return code hides the disagreement. I don't want to refuse such blocks outright, because hosts that send them still expect their buffers written. So I keep the whole path and only change the answer. After writing, I compare outputs[0].numChannels with preparedChannels, and inputs[0].numChannels too when an input bus is actually given. A parameter flush, with no samples or no outputs, is still answered kResultOk.

For progress I count blocks in an atomic int64. Only process() writes it, with a release increment at the end, and the main thread reads it with acquire. I read the active flag directly on the main thread in sendProgress() rather than through the mode messages. Activations are counted in setActive(true) as a plain int64, since that path runs on the main thread only, like active. A new request message in notify() answers with a progress message carrying the block count, the activation count and the active flag. The controller needs to recognise that answer in its own notify() before its usual handling, which is another file's work. Early refusals such as 64-bit samples probably return before the counter, so they aren't counted. I should check that this is what I want.

The header comment on process() needs to describe the new answer. I also need to expose preparedChannelCount() so tests can predict it. The BusMismatch tests must now expect kResultFalse for mismatched layouts while still checking the written audio and silence flags. The fuzzer should derive the expected result from numSamples, outputs and the prepared channel count.